A harmonic's held part that covers less than a fair share of the note's held part is still kept as the harmonic's own decay if it falls by sliver_db or more. Today it is kept wherever in the note that fall happens, even when it starts late. A late-starting held part is really a harmonic clearing briefly or trailing after the note, not a decay. The exemption should apply only when the held part starts within the first fair share of the note's held part.

In fit_envelope, a held note's harmonic gets held_over, the overlap of h.main with the note's main span. If that overlap is under fair_share of the note's span, the harmonic is marked held_too_little and loses its rate. There is one escape: decays, which holds when held_over is positive and the level drop, -rate times duration, reaches sliver_db. That test ignores where h.main starts. A short fragment that begins late, such as a soft harmonic that vibrato brings in and out of the clear, can drop sliver_db and be wrongly kept as a decay. A real decay starts near the note's own beginning. So I compute share once and also require h.main.from <= note.main_from + share. I keep the same fair_share cutoff for both tests instead of adding a separate constant.

The comments in the header and on held_over need the same wording change. A test should check both sides. A short held part starting inside the first quarter that falls sliver_db stays held. The same fall starting later becomes held_too_little. The boundary is inclusive at exactly note.main_from + share.